vrkhost has no way to report its own version. Users can only run `help` or one of the plugin commands. I want `vrkhost --version` to print the host's version and exit successfully, without needing a plugin path. That matters when someone reports an issue or compares host behaviour across builds. The usage text should list it too.

Today ParseCommand maps the first word to Help, Info, Render, Bench or Check. Help is the only one that returns straight from ParseCommandLine. Every other command must be followed by a plugin path, so args[1] has to exist and must not start with "--". Anything else, including "--version", is rejected as an unknown command. I'll add a Version value to the Command enum and recognise "--version" as its word. I'll also let it short-circuit alongside Help, so it never reaches the plugin-path check. A flag fits here because users expect `--version` by convention, and Help already accepts "--help" as a command word in the same way.

The enum change affects every switch on Command. main prints "vrkhost " followed by HostVersion(). The test fixture's dispatcher should return 0 for it just as it does for Help. UsageText also gets a line for it. Extra arguments after "--version" are probably ignored, the same as after "help", because the early return comes before any other parsing. A test should check that parsing {"--version"} yields Command::Version without an error.